Several table-driven test files each carry their own copy of the same logic that turns a case description into a GoogleTest parameter name. Some copies are inline lambdas and some are local helpers. This duplication should go away, with one shared, documented helper in the test kit that every table suite uses. Generated test names must stay the same.

In this file, the INSTANTIATE_TEST_SUITE_P for JsonFileRead uses an inline lambda. It copies info.param.name into a std::string and replaces every character that std::isalnum rejects with '_'. The cast to unsigned char is there so that non-ASCII bytes do not hit undefined behaviour. Other suites repeat this same loop: Folders and DefaultCortex inline it, and two other test files define their own local case_name. Keeping these copies in step is busy work, and it invites drift.

I'll put a single case_name(std::string) into the testkit namespace, next to ScopedEnv and eventually. It takes its argument by value so it can rewrite the string in place, and it needs <cctype>. Each suite's lambda then just calls testkit::case_name(info.param.name). The rule stays exactly the same, so every existing test name is unchanged. That unchanged list of test names is what a test should check. Files that dropped their local helper must now include testkit.hpp. Uniqueness of names still depends on the case descriptions themselves.